The gauge server needs a "deaf" mode. In that mode it keeps running and keeps responding to the stop descriptor and to pty watch events, but it stops reading incoming data from the master line. This lets us simulate an instrument that ignores its input, to test how clients handle an unresponsive device.

Inside CGaugeServer::Run, the loop builds a three-entry pollfd array each time round: m_master, stopFd and m_pty.WatchDescriptor(). All three ask for POLLIN, and ppoll waits on them with the optional timeout and waitMask. Because m_master always requests POLLIN, any bytes a client writes wake the loop and probably get read and answered. That makes a deaf device impossible to simulate. I'll read a deaf flag from m_options. When it is set, the master entry requests no events at all. I prefer this to setting the master descriptor to -1, since poll skips negative descriptors entirely and I would lose hangup or error reporting on the line. With events set to zero, poll still reports POLLHUP and POLLERR.

The stop and watch entries stay as they are, so shutdown and pty monitoring are unaffected. I still need to add the option and its parsing, and to check that the handling after ppoll doesn't treat a revents of zero on the master as an error. A test should confirm two things. First, data written while deaf gets no reply. Second, the stop descriptor still ends Run promptly.